The nine value columns of an indicator row (zzje, ssje, tzje, tjje, je1–je5) are listed separately in several places: the formula core, the step runner and the catalogue generator. These lists can drift apart. There should be one shared, ordered list that every caller uses.

Today the formula core keeps a private kValueColumns array for isValueColumn, which compares ignoring case. The step runner has its own anonymous valueColumns() QStringList, which runSteps uses both for membership checks and to index a row's values with indexOf. The catalogue generator has yet another isValueColumn that compares with exact case. That makes three copies of the same list with two different case rules. The runner's indexOf relies on storage order, so I want the core library to export one list in storage order, all lower case, and define isValueColumn on top of it with a case-insensitive contains. The runner then calls core::valueColumns(), and the catalogue side declares a yeardb::valueColumns() and drops its local helper.

Some callers still use a plain contains and indexOf, which compare with exact case. Those lookups keep behaving as they did before. Changing them all to ignore case would change how unknown columns are rejected. A test should check that valueColumns() has the nine names in order, that isValueColumn accepts "ZZJE" and rejects anything outside the list, and that runSteps writes each result into the right slot.